The vault still locks its mutex with the standard library's lock guard. The engine, client and local server are moving to the project's own lock wrappers. The vault's Create and Unlock should use the same wrapper, so that locking reads the same everywhere and can be checked by the same tooling.

Vault::Create and Vault::Unlock each take a std::lock_guard<std::mutex> on mu_ for their whole body. Create holds it while it checks vaultPath() with LinkStat and makes a new ID. Unlock holds it while it reads the DiskStore, unlocks the envelope and calls openWithSecrets. Elsewhere the same kind of scoped guard is becoming MutexLock, shared and unique locks on status_mu_ become ReaderLock and WriterLock, and condition waits become explicit Wait loops. This file still uses the old form, so it stands out, and it probably still depends on mu_ being a plain std::mutex.

I will swap both guards for MutexLock lock(mu_). The lock covers the same span as before, so behaviour does not change. mu_'s declaration in the header probably has to become the project's mutex type for MutexLock to accept it, and I need to check the header. Other methods in this class that lock mu_ need the same change. Existing create and unlock tests should still pass, and concurrent Create calls should still give kAlreadyExists to all but one.